The About window should open centred over the main window rather than somewhere unrelated to it, such as the middle of the screen, and it should sit wholly inside the main window's frame. Pressing Escape should close it, as people expect of a small informational window, while leaving the main window open. We also want a screenshot of About over the main window, saved beside the build, so the placement can be checked by eye. A test should hold all of this in place.

Today MainApplicationTest only checks what the About controller does, such as OnViewHelp opening the help page. Nothing checks where its window appears or how it closes, so it could be centred on the screen, or ignore Escape, and every test would still pass. The placement and closing behaviour probably need a fix elsewhere too. That needs a look, but this test is what pins the outcome.

If the main window sits at the screen's centre, centring on the screen and centring on the parent look the same, so the test must first move it. I place it 20 pixels in from the available area's top-left corner, at half the screen's width plus 160 and half its height plus 120, and process events so the new geometry takes effect. Then I call delegate_->OnAbout, take the AboutViewController from Application::instance().mainWindowContentViewController(), and wait for its window to be exposed. I compare frame-geometry centres and allow 2 pixels either way, since window-manager frames round. I also require the main frame to contain the About frame. The failure message gives the offset so a miss is easy to read. The screenshot goes under M2_BINARY_DIR/screenshots, and I create that folder first.

For Escape, I send the key to the About window. A dialog may delete itself on close, so I hold it in a QPointer and accept either a null pointer or a hidden window, using QTRY_VERIFY because closing can be deferred. The main window must still be visible afterwards, so Escape does not reach or close it. New includes are QApplication, QPointer, QScreen, cstdlib and filesystem.